The unit-test binaries sometimes die when another program's window disappears while the framework is asking the X server about it. That happens, for example, when another test process closes its window. Xlib's default error handler ends the process. The tests stand in for the plug-in's host, so they should survive such errors the way real hosts do, and stop failing at random.

The test main already dlopens the X libraries globally, with RTLD_NODELETE, before anything else runs. After that it starts gtest and the JUCE GUI initialiser, but it never installs an X error handler, so Xlib's default one applies. When the framework queries the focused window and then its parents, one of those windows can be gone by the next request. The BadWindow reply then exits the whole test binary. The host fixture already had a local keepXErrorsNonFatal helper that looks up XSetErrorHandler through dlsym and installs a handler that ignores the error. I'm moving that helper into a shared common XErrors header so this main and the separate host tools can all call it. That beats copying it again.

This main doesn't link Xlib directly, so I call the helper right after the dlopen loop. That way the symbol resolves through RTLD_DEFAULT. The fixture's note says the plug-in's copy of the framework swaps handlers as its windows come and go, so the fixture probably still needs to reinstall the handler where it did before. That needs a check. A new WindowEvents test covers the case: another thread, on its own display connection, keeps creating, focusing and destroying windows while the test calls peer->isFocused() for a while. It expects at least one window to have vanished, the process to survive, and the peer to be unfocused at the end.